Onboarding has three accessibility problems. Screen readers read bullet rows with their raw bold markup. The Charging-row picture on the hand-over screen has no caption naming it. The Copy button on the Terminal screens stays active, and can even say "Copied", when there is no command to copy. The wanted outcome is clean spoken text, a captioned picture, and an honest Copy button.

Today a Row only carries its display text. For bullets that is boldMarkup(text), so anything reading the row aloud gets the formatting too. I'll give Row a spoken field that holds the text with its markup stripped. For bullets that means the input with "**" removed. For plain rows it is just the text, which is passed through unchanged. The Screen also has a batteryCaption used only by the "battery" art. Rather than add a second caption field for "chargingRow", I'll rename it to artCaption and use it for both. The hand-over screen then sets it to a translated "Charging", which must match macOS word for word. The done screen and its test move to the new name, and any UI code reading batteryCaption still needs updating.

For the buttons, I'll compute canCopy from whichever command applies, migrationCommand or installCommand. The copy button is disabled when that command is empty, and "Copied" shows only when copied and canCopy are both true. A test pins the missing-uninstaller case: migration with an empty command and copied set must render "Copy the line" switched off.